The host is supposed to turn SIGINT and SIGTERM into an orderly shutdown callback on its signal watcher. It blocks those signals on the main thread before starting its own threads, but a library can start a thread before main runs (WebKit does as it loads). That thread never has the signals blocked. If the kernel delivers SIGINT or SIGTERM to it, the default action kills the process, and the shutdown callback never runs. Every watched signal should reach the callback, whichever thread the kernel picks, and stopping the watcher should still end it quietly.

Today `blockSignals` blocks SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask` and ignores SIGPIPE. The watcher thread sits in `sigwait` on that set and calls `onSignal` for anything but SIGUSR1. The destructor ends the wait with `pthread_kill(..., SIGUSR1)` and joins. This works only if every thread in the process has the set blocked, because `sigwait` depends on the signal staying pending rather than being delivered. A thread that existed before main inherited an unblocked mask. A process-directed SIGTERM can land on that thread, and there it takes the default action and ends the process without the watcher ever hearing of it. I cannot reach into a thread I did not create to fix its mask, so the `sigwait` design cannot be saved.

What works regardless of which thread takes the signal is a real handler. I will install one with `sigaction` for SIGINT and SIGTERM, and it will do one async-signal-safe thing: write the signal's number as a byte into a pipe, saving and restoring `errno` around the write. The watcher thread reads one byte from the pipe. A zero byte means the owner wants the watch to end, and any other byte is a signal, so SIGUSR1 is no longer needed and leaves the blocked set. The handler can only reach a file-scope write end, which limits the host to one watcher at a time. I will say so in the header comment, which also needs updating to describe the pre-main thread. The header also gains a `pipe_` member and includes `<system_error>`, because `pipe2` failing now throws. I open the pipe with O_CLOEXEC so children do not inherit it.

The watcher thread unblocks the watched signals for itself, so there is a host thread able to take them. If one interrupts its own `read`, SA_RESTART should restart the call, and I also loop on EINTR in case it does not. If `read` returns end-of-file or fails for another reason, the byte stays zero and no callback fires. That is the quiet outcome I want.

The destructor first sets SIG_IGN on both signals, since from that point the application is ending and a late signal changes nothing. This also keeps the handler from writing to a descriptor I am about to close. It then writes the end byte, joins the thread, clears the global and closes both ends. A signal that arrives just before the end byte is read first and still triggers `onSignal`, which seems right.

A test should start a thread before calling `blockSignals` and keep it alive. It should then raise SIGTERM in a way that can reach that thread, for example with `pthread_kill` aimed at it, and check that the callback runs and the process survives. A second case should check that destroying a watcher that never saw a signal joins promptly without calling the callback.